Moving a record to another class or number from the move dialog updates only the class tree of an open register window. The record on that window's screen stays as it was loaded, so the clerk sees stale data. Other bulk commands, such as deleting records, do not tell open windows anything at all. After any such change made outside the window, an open register window should rebuild its tree and show the record as it is stored now. If the clerk is partway through typing, that typing must be kept.

Today, after a successful move, MoveRecord looks for the matching register window by name. It takes that name from the window field of each kMoveKinds entry (frmInfile, frmOutfile or frmDrawing) and calls reloadRecordTree on it. That call rebuilds the tree, but the comment says outright that the record on screen stays as it is. So a record the clerk is browsing or modifying keeps showing its old class and number. A later save of a modify then hits the row-changed refusal with only a generic message.

I don't want to extend this dialog-to-window reach into every command that writes records, such as the delete dialog and probably import and replace. Instead I will announce the change by table through a shared RecordChanges notifier. Each RecordWindowBase subscribes once in its constructor. Its followStoredRecords then decides what to do: rebuild the tree, refresh a browsed record, and keep typing on a new or modified record. With that in place, the move dialog no longer needs to know window names or include RecordWindowBase. The window member of MoveKind goes away, and the single call becomes RecordChanges::notify(table). The same notifier also serves frmDelRecord. There, runDelete takes the list of tables it touched and notifies each one only after the transaction commits; a rollback returns false without notifying.

Edge cases I need to handle: a window open on a different register should ignore a table that isn't its own. A browsed record that was deleted should give way to a new record. A record being modified must keep the clerk's changes, and its save must still be refused if the row changed underneath, now naming the record. Tests should cover several things. After a move, an open window's tree shows the record under its new number. A browsed record is shown as stored. Typing in a modify survives the notification. A failed delete notifies nobody.